The code that reads a JSON file as an object, treating a missing or broken file as empty, exists as several private copies: in settings loading, the vehicle defaults store and the pak scan. They differ slightly and can drift. I want one shared behaviour that all of them use.

Settings::load_settings calls read_file_bytes and returns an empty object when that yields nothing. Otherwise it parses with json_text::parse, returns the object if the top level is one, and swallows any std::exception as an empty result. The pak scan has nearly the same anonymous read_object_or_empty. The defaults store has another version that checks is_file first and then catches the throw from read_object. I am putting one reader beside parse in json_text, since that module already owns parsing and JsonObject. That module now needs core/files.h. The copies then go away, and settings no longer needs the exception header. I am also moving the scan-output writing into DefaultsStore so it uses the same reader.

The edge cases are: no file, a path that is not a regular file, unreadable bytes, text that is not JSON, and valid JSON whose top level is an array or scalar. All of these must come back as an empty object. Dropping the defaults store's is_file check relies on read_file_bytes returning nothing for directories, which I should confirm. Tests should cover each of those cases and check that a valid object comes back unchanged.